The privilege-model lab test's opening comment promises more than the file now checks. It lists specific outcomes one by one, and the file still pulls in headers it may no longer use. The header should say plainly what the test sets up, the way the package installs it, so readers are not misled about what is verified.

Today the header comment lists each claim the test makes. Only the helper holds a capability. A member captures through it. Set Adapter reports capture not permitted without the capability or outside the group. Code the window loads runs without a capability. The helper ends with the window. The file also includes <dirent.h> and <sys/stat.h>, probably for walking /proc or stat-ing the copies. If those per-process checks no longer live in this file, the list is stale. I would rather describe the setup than keep a list that drifts from the test cases: plain copies of the window and vx418ctl, a helper owned by root and a test group, 0750, with or without cap_net_raw=ep, run by test-made users. I keep the root-only note and the cleanup-on-failure promise.

Before I drop the two includes, I need to grep the rest of the file for opendir, readdir, stat, chmod and the S_ mode macros. Setting 0750 on the copies might still use chmod here, and a transitive include could hide a missing header. So the file must build cleanly on its own. The remaining cases should still pass as root, and the users, group and copies should still be removed when a case fails.